The layout's screen size is a pair of public fields, `screenWidth` and `screenHeight`, and the form writes to them directly from three places: the width slider, the height slider and the confirm-resolution button. The same holds for the other layout numbers. Nothing stops a caller from setting one dimension without the other. Nothing stops the layout's state drifting from its own rules either. I want the layout to own its numbers. The form should only read the screen size and ask the layout to change it. Keep the sliders, button, frame, captions and texts behaving exactly as today.

Right now the form treats `layout_` as a plain struct. `ScrollBar1Change`, `ScrollBar2Change` and `Button1Click` each copy both slider values straight into `layout_.screenWidth` and `layout_.screenHeight`. `DrawScreenFrame`, `DrawScreenTexts` and the save-picture button then read those fields back. Every caller has to remember to write both fields, and the layout can't enforce anything about them. The layout class is being reshaped so that its fields become private with read accessors, and changes go through verbs. For screen size that verb is `setScreenSize(width, height)`.

In this file, the reads become `screenWidth()` and `screenHeight()`. Each pair of assignments collapses into one `setScreenSize` call with both slider values. I keep passing both values on every handler, as today, rather than adding separate per-dimension setters. That means a width change still re-reads the height slider and the reverse, so behaviour doesn't shift. I'm not adding clamping here, and the order of repaint, caption, store, redraw stays the same. Any bounds rule would belong inside the layout, and I'd have to check that a zero width is still accepted.

Other callers need the same treatment. `Button8Click` passes the screen size to `SaveScreenPicture`, so it moves to the accessors. Anything touching `loadedCount` or `selectedImage` as fields probably needs a look too. The screen-area tests should compare the layout against the getters. Those tests need to pin down several cases. At start-up the size is the 800 by 600 maximum and the captions match the initial sliders. Moving a slider updates both the layout size and `screenImg`. The confirm button restores the slider-driven size. Dragging the width to 0 leaves `screenWidth()` at 0 and the image at zero width, while imported pictures still draw.